The Hexa and Euclid page tests each build their own copy of the same fixture. Each one creates the plug-in and the step-display value, constructs the page, adds it to the editor, sizes it, attaches the parameters, detaches it again in its destructor, and synthesises a left or right mouse-down on a random button. That duplicated setup drifts easily and makes every new page test longer than it needs to be. I want one shared page fixture that all the sequencer page tests build on. Each test should keep only what is specific to its page, and existing test behaviour should stay unchanged.

Today HexaRig owns a SeqPanelTest::Plugin, a juce::Value stepDisplay starting at -1, and a KwVarn2_HexaPanel built from that value. Its constructor adds the panel to plugin.editor, sets bounds 1000 by 300, and calls attachParameters on plugin.state(). Its destructor removes the child again. pressRandomButton calls mouseDown on hexagonPanel.rndButton at (3, 3) with the right or left button modifier. EuclidRig is the same apart from three things: it is 1000 by 400, its panel also takes &plugin.processor.euclidSeqData, and it seeds trackRandom with 77. The duplication comes from the pages differing only in how they are constructed.

I plan to move this into a class template in a new shared test header, PageRig<Panel>, to replace the include of SeqPanelTestSupport.h. Its constructor takes a factory that receives the processor and the step-display value and returns the panel, followed by width and height. A factory fits better than a default-constructed member, because the Euclid page needs the processor's euclidSeqData while Hexa needs only the step value, and a lambda covers both cases without special cases. Returning the panel by value from the lambda relies on guaranteed copy elision, because the panels are probably non-copyable and non-movable. The template must therefore initialise its member directly from the factory's result, and I still need to check that this compiles for both panel types. The shared fixture also provides press(button, right), which wraps the mouseDown with the right modifier, so each rig's pressRandomButton becomes a one-liner.

The member is named page rather than panel. That avoids confusion with sub-panels such as hexagonPanel, but it means every test that reaches rig.panel has to switch to rig.page: the Hexa pitch knobs and centreActionSlider, and the Euclid trackStrips and rhythmDisplay. The members have to be declared so that plugin and the step value exist before the page is constructed. The page must also be removed from the editor before the plugin is destroyed, as the old destructors did. EuclidRig keeps its setSeed(77) in its own constructor body, which runs after the base has attached the parameters, the same order as before. Any helpers that read plugin.value must still find plugin in the base.

Separately, EuclidSeq_RhythmDispPanel's setTrackPattern and setTrackOn repeat the same bounds check, lock, render and repaint. I will fold these into a private changeTrack that takes the actual mutation as a std::function, which needs #include <functional>. No new test is needed. The existing Hexa and Euclid tests should pass unchanged: layout, value texts, random and initial pitches and rhythms, sweep editing, and ring previews. Those tests confirm that the shared rig reproduces the old sizes, attachment and mouse-click behaviour.